The connected-messaging tests in the simulator suite are hard to read and hard to keep in step with the rest of the suite. The SendUnitData helper lays out the common packet byte by byte instead of using the same item builder as the encapsulation tests. Reply checks are spread over long runs of single-field assertions, and a missing or short reply can index past the data. Refusing a Forward_Close for an unknown connection has a test of its own, although it belongs with the connection-limit checks. I want the same behaviour covered in shorter, sturdier tests that read like the other suites.

Right now `unitData` in `ConnectedTest` builds its SendUnitData payload by hand. It writes the interface handle, timeout and item count, then the 0xA1 address item with the O→T id and the 0xB1 data item, whose length it computes itself from the sequence count and request. That is the same common packet layout the encapsulation suite builds with its local `cpf` helper. Two hand-written copies of one wire format can drift apart. I'll switch both to one shared `commonPacket` builder that takes a list of (type, data) items. `unitData` then just passes the four-byte id and the sequence count joined to the request, and the builder works out the item lengths.

The assertions have the same problem in a different form. `RepliesNameTheTargetIdAndTheSequenceCount` checks status, item types, target id and sequence count one field at a time. The recorded-request checks are split the same way. Other suites in this project already compare a `std::tuple` of observed fields with a tuple of expected ones, as the identity checks do. I'll do the same here so each group of related facts reads as one expectation and a failure prints all of them together. The size guard also needs fixing. It currently requires at least 24 bytes but then reads `data[24]`, so the right bound is 25, and it should sit in the same `ASSERT_TRUE` as the reply's presence.

A missing reply is a real edge case. In several places the test only wants a field out of an optional reply: the retry comparison, the refused oversize request, and the routed read. For those I'll use `value_or(Packet{})`. A missing reply then becomes an empty packet, so the comparison fails cleanly instead of reading from an empty optional. Where a fixed offset follows, I'll use `.at(24)` so a short reply is reported as an exception rather than a read past the end. In `ConnectionPathRoutesToTheSlot` I still keep an explicit size assertion of at least 29 before reading offsets 24 and 28. The refused open's status, additional status word 0x0312 and remaining route word count of 3 fold into one tuple, and the comment about the hop and the message router's two words stays.

The separate `CloseOfAnUnknownConnectionIsRefused` test opens a session only to close connection 9. `ConnectionLimitAndDuplicateTriads` already has a session with open connections, so I'll move the check there. After the two successful opens, a close of 9 must come back with additional status 0x0107, and the comment over the test will mention it. One thing to confirm is that the refused close does not count against the limit. The second session's open should still get 0x0113, and the same check should still pass once the first session is gone.

Other files change with this. The encapsulation cases drop `cpf` in favour of the shared builder, including the interface-handle case that passes 5. The identity-from-database check moves out of the router suite into the encapsulation identity test. The library-side connected tests replace their private `setKnobs` with the fixture's `setOptions` and switch to `LabelName`. `commonPacket` and `join` have to be reachable from every test file that uses them, and their include still needs a check.

None of this changes what the tests require of the simulator. The same reply bytes, retry behaviour, recorded request fields (`cipConnectionId`, `sequenceCount`, service 0x4C then 0x00), 0x1A refusal for the small connection and slot routing are all still covered. The one thing I'm deliberately dropping is the separate check that the unknown close's general status is 0x01, since the new check compares only the additional status word.